The test helper that drives an action "like the window does" keeps its own hand-written chain of action names and operation calls. That chain duplicates the CLI's knowledge of which word runs which operation, so the two can drift apart. The helper should dispatch through the same single definition of actions that the command line uses. That way a new or renamed action is covered without touching the test.

Today runLikeTheWindow compares the action string against "program", "verify", "read", "erase", "secure", "checksum", "id", "reset" and "firmware" one by one. Each match calls the matching operation: autoProgram, verifyChip, readChip and so on. The cli options code also keeps its own kActions array and option-use table. That is at least two lists naming the same actions. Those lists are being folded into one action table, so the fixture should look up the row for the word and call its task's run function on the session. Keeping a private chain would let the test quietly disagree with the real CLI.

Some edge cases matter. An unknown word makes findAction return null. Some rows, probably devices and ports, may have no run entry because they need no chip work. In both cases nothing should run, which is what the old chain did for unmatched words. The port is still closed and the status texts still collected afterwards. Tests should check that each chip action still reaches the same operation as before.